PolygonsTouch misses overlaps between polygons made of several separate parts. If one part of a lies wholly inside b, but a has other parts elsewhere and no edges cross, the function reports no contact. Any overlap of one part should count as touching.

Today PolygonsTouch returns early for empty polygons and for bounding boxes that do not meet. It then asks PolygonInsidePolygon in both directions, and that requires every point of every contour of one polygon to lie inside the other. Last, it checks whether any edge of a crosses b. A multi-contour polygon with one island sitting fully inside the other polygon and another island far away fails the containment test, because not all contours are inside. No edge crosses either, so the result is a false negative. The header comment, "one polygon lies inside the other", describes that all-contours rule.

I will pull the per-contour point test out of PolygonInsidePolygon into a helper. It must keep the same float read-back and rounding of each point. PolygonInsidePolygon keeps its all-contours meaning, and PolygonsTouch gets an any-contour check in both directions. I will update the header comment to say a contour of one lies inside the other. A test should pin a two-part polygon with one part inside and one outside.